Applying syntax-highlight formats to a large document in the rich text pane is slow. Each format run in a batch looks up its starting block by searching the document from scratch, and each one also schedules a viewport repaint. A highlighter that sends thousands of runs in one batch therefore pays a document search and a redraw request for every run. Applying a batch of runs should cost about as much as walking the text once and repainting once. The looks that result must stay the same.

Today `applyFormats` calls `changeLooks` once per run. Each call clamps `end` to `length()`, maps `start` to a line with `lineOfEnginePosition`, and fetches that block with `document()->findBlockByNumber`. It then walks forward block by block, updating segments and marking them unapplied, and finally calls `viewport()->update()`. The runs from a highlighter mostly arrive in order and close together. So the block search repeats work the previous run nearly finished, and the per-run repaint request and the per-run `length()` are redundant.

I'll split `changeLooks` into a batch-aware overload. It takes the text length computed once and a small cursor that records the last line index and its `QTextBlock`. When the next run's line sits at or after the cursor and is at most 8 lines ahead, I step forward with `next()`. Otherwise, meaning the cursor is invalid, the line is behind it, or the gap is larger, I fall back to `findBlockByNumber`, so out-of-order runs still work. The loop updates the cursor to the last block it touched. The cursor has to hold the block together with its line number, because stepping with `next()` reaches the right block only if these stay in step. The existing three-argument `changeLooks` keeps its behaviour by wrapping the new overload with a fresh cursor and a single repaint. `applyFormats` returns early on an empty batch and repaints once at the end. The header needs `QTextBlock` and the cursor struct.

Tests should check that runs applied in order, out of order, and with gaps of more than 8 lines give the same `formats()` result as applying them one at a time. They should also cover runs that span several lines and runs that reach past the end of the text.